The arch and cylinder builders convert their radii to int with a plain static_cast. For a huge, infinite or NaN radius that conversion is undefined. The torus and sphere builders already saturate at the limits of int and turn NaN into 0. All builders should convert radii the same well-defined way.

Today MakeRings in the arch builder passes static_cast<int>(rad) and static_cast<int>(rad3) to build_circle. build_cylinder does the same with rad. The torus and sphere files each carry a private copy of TruncatedInt. That helper truncates toward zero, returns the int limits at or beyond ±2147483648, and gives 0 for NaN. So the cylinder and arch are the only builders left with an undefined conversion, and the good version is duplicated. Rather than paste a third and fourth copy, I'm moving TruncatedInt into a shared BuildSupport header and source, and pointing all four builders at it. ConvexSources (with Turn) is shared in the same place, so the torus can use it as well as the sphere.

For ordinary radii nothing changes, since in range the helper is just static_cast<int>. Both files need the new include, and the torus and sphere lose their local copies and their <limits> include. A test should check that TruncatedInt returns 0 for NaN and saturates for very large and very small values. It should also check that ordinary radii still produce the same circle as before.